When the backups folder has been marked unchangeable, the backup list fails instead of showing the copies already there, since the folder cannot be made private. Existing backups should still be listed. A failed restore should also explain its cause more clearly than the raw error text.

Right now listBackups starts by calling ensureBackupFolder() and iterates whatever it returns. That helper probably both creates the folder and makes it private. On a folder marked unchangeable, that second step cannot succeed, so the whole listing throws even though reading the folder would work. I want to call ensureBackupFolder() only when the folder under directory_ / "backups" does not exist yet. If it is there, I read it as it stands. I prefer this to loosening ensureBackupFolder itself, because writing a backup still needs a folder it can prepare. Only the read path should skip that step.

In restore, the catch block that wraps replaceDatabaseFile builds its message from error.what(). I want it to go through explainedErrorText(error) instead. The helper probably turns cases like an unchangeable mark into guidance the user can act on. I still need to check its signature against std::exception. A test should create the backups folder with a backup inside, make it refuse permission changes, and check that listBackups returns the copy. It should also check that a missing folder is still created.